The service exposes no figures about its database session pool, so nobody can see how many sessions are open or on loan. Nor can anyone see how often callers had to wait for a session or gave up and got a 503. Operators want these numbers so they can scrape them next to the request figures and see pool pressure before clients start failing.

Today SessionPool keeps open_count_ and idle_ under mutex_, but nothing outside can read them. Acquire calls returned_.wait_for with a predicate and throws DatabaseUnavailable when the wait runs out. It never records whether a caller had to wait at all, or that a timeout happened. The metrics layer wants open, on-loan, waits and timeouts as plain numbers, so the pool has to count them itself and hand out a snapshot taken under the lock.

I'll add two uint64 counters and a small Figures struct returned by Now(). On-loan is open_count_ minus idle_.size(). To count waits honestly, Acquire checks the predicate first and only goes into wait_for when no session is free. That way a take that succeeds at once isn't counted as a wait. A successful wait bumps waits_ and a failed one bumps timeouts_ before throwing. Both happen while the lock is held, and the snapshot is taken under the same mutex. The header needs <cstdint>. Serve then has to feed Now() into the exposition. A test should probably check that on_loan reads 0 when idle.